When the home folder itself lies below /tmp, every copy of the app inside it is treated as sitting in a temporary location. A build in a source checkout gets the move offer, and a copy in Downloads is described as "a temporary location". Inside the home, the home's own folders should decide.

Today shouldOfferMove returns true for anything under a temporary location or on removable media. That check comes after the applications and .local exclusions but before the home's own folders are consulted. With a home at /tmp/h, as in the test fixture, a build under /tmp/h/src is offered a move. locationDescription has the same flaw: its temporary-location branch fires before the Downloads branch, so Downloads is called "a temporary location". I'll compute inHome with isBelow(path, home) when home is non-empty, and skip the temporary case when it holds, in both functions. Removable media still wins unconditionally. I'm not removing /tmp from isTemporaryLocation, since copies outside any home there should still be offered.

The test should pin down four things with a home under /tmp. A build under src is not offered a move. The Downloads copy reads "your Downloads folder". A copy in /tmp/elsewhere is still offered. The existing Downloads offer stays. Separately, the integration harness runs builds from checkouts that may be below /tmp, so it should record the program's canonical path as a declined location. Otherwise the offer window could appear on first start.